When the keyring isn't used and passwords and tokens stay in the settings file, the log says so but gives little reason. If no Secret Service is running, the log should name the missing org.freedesktop.secrets service. When the keyring refuses or times out, the message should carry the underlying detail. A locked keyring that can't be unlocked should leave the file unchanged and both values readable.

Today the FileSecrets tests expect an exact parenthesised reason, such as "kept in the settings file (the keyring refused access)" or "(the keyring did not answer in time)". The no-service test only checks that "Password and token are kept in the settings file" appears once. A user reading that line can't tell whether the Secret Service is missing, locked or slow. So I want the no-service message to name org.freedesktop.secrets. For the refused and timed-out cases, I want the underlying error text inside the parentheses after the reason. The "reads but refuses writes" row already reads "(the keyring refused access: scripted refusal)".

The tests have to follow. For those two rows I match only the prefix up to the reason, leaving the closing parenthesis off, so the detail can vary. The count of the "kept in the settings file" line must stay exactly one. The message must mention org.freedesktop.secrets. In the keyring tests I add a case where every collection is locked and no prompter can open it again. The settings file must stay byte-for-byte the same, nothing is "Moved", Get still returns both values, and the password never appears in the log. That test has to run last, because the lock persists for the rest of the process.